Today the datum of a project travels through the geodesy code as a bare integer, with 1 meaning NAD 27 and 2 meaning NAD 83. Each conversion re-interprets the number itself, and any value other than 2 silently becomes NAD 27. So a stray 0 or 3 picks Clarke 1866 without complaint, and tests have even pinned that behaviour down. I want the datum to be a real two-valued choice inside the library. The numeric code should be read once, where the adjustment parameters are parsed, so that callers cannot pass a meaningless number and every routine agrees on which ellipsoid is meant.

Right now this header defines kNad27 = 1 and kNad83 = 2 as plain ints. EllipsoidOfDatum takes an int and returns kNad83Conversion only when it equals 2, and kClarke1866 for anything else. It also defines its own kPi from atan. Every caller, including GeodeticToCartesian, DenseAdjustment and the zone-record readers, passes raw codes such as 2 or a value read from the parameters. A test like AnyDatumCodeBelowTwoIsNad27 even depends on 0 behaving as NAD 27. The cause is that the code and the datum are the same type, so nothing stops an invalid value from travelling deep into the library.

I'll make Datum an enum class whose enumerators keep the values 1 and 2, so the mapping from the parameter files stays visible. A `using enum` lets existing spellings like geodesy::kNad83 keep working. A plain enum, or extra constants, would not stop an int from slipping in, and checking the int in each routine is the duplication I want to remove. Converting a code happens once, at the reading site. The test helpers and DenseAdjustment's int constructor parameter do that explicitly for now. I'll add DatumYear for the "NAD 83" style printing. I'll pull kGrs80SemiMajorAxis out, because the NAD 83 projections and the inverse share the axis but publish their own eccentricities. kPi leaves this header, and I'll include geodesy/units.hpp, which probably provides it now; that needs a look.

Every function that took an int datum has to take Datum instead: ZoneRecordLength, ReadZoneRecord, MakeZoneConstants, and whatever UsesNad27 and ZoneConstantFile become. I'll drop the "any code below two" test, since invalid codes no longer reach the library. The zone-record tests should name Datum::kNad27 and Datum::kNad83 and show that the record lengths and reads are unchanged.